The `list` command in scopectl writes straight to std::cout and std::cerr and returns bare numbers. That is out of step with the other commands, which now share exit classes, stderr messages and checked data output. A failed stdout write goes unnoticed. The help text does not say what the output looks like, so scripts have nothing to rely on.

Today runList returns 2 with a message on std::cerr when it gets arguments. It streams each port entry to std::cout as tab-separated portName, instanceId and friendlyName, and prints "no instruments found" on std::cerr when the list is empty. It returns 0 whatever happens to stdout. Other commands such as csv-info and probe are moving to the shared fail(Exit::..., message), say(), writeData() and dataWriteFailure() helpers in the command registry. I'll use the same ones here, so that usage errors get Exit::Usage and a broken pipe on stdout becomes a proper failure instead of silent success.

I collect the lines into one string and write it once, so the write can be checked. The empty case still writes nothing to stdout and still exits 0. The registration gets an output description: one tab-separated line per instrument, nothing when there are none. A test should check the usage exit class when an argument is given, the line format, an empty stdout with the stderr note when there are no ports, and a non-zero exit when stdout is closed.